The link rewriter tests have grown into several near-duplicate tables. Stripping, upgrading and the check that an untouched link comes back as the very same text each have their own data function and test body. The unwrapping table is a long run of C++ string literals that is hard to read or extend. Adding a case means choosing between overlapping tests, and the rules are spread across them. I want one table covering stripping, upgrading, both or neither, where any row that expects no change also pins that the text is returned as-is. The wrapper cases should live as plain data.

Right now the file has three small data-driven pairs that each exercise `LinkRewriter::apply`. `stripping` builds a rewriter with stripping on and a given parameter list. `upgrade` builds one with only the upgrade on. `unchangedLinksAreTheSameText` takes a whole `LinkRewriter` per row and checks both equality and that `constData()` is the same pointer. Some stripping rows already expect the link back unchanged, such as "a % that starts no escape", "lone star removes nothing" and the fragment case. They only check equality, so the no-copy promise is tested for some unchanged links and not others. That split is the real problem.

The unchangedLinksAreTheSameText test already shows the better shape: make the rewriter itself the column. I'll fold everything into a `rewriting` test whose columns are `settings`, `link` and `expected`. A small lambda in the data function takes an optional expected value and falls back to the link itself. Rows that mean "left alone" then just omit the result. I'll keep `strips`, `upgrades` and `both` as named rewriters built once. Rows with their own parameter list still call `rewriter(true, false, {...})` inline. The test body compares the result with `expected`. When `expected == link`, it also compares `constData()` pointers. This carries the identity guarantee onto every unchanged row, including the former stripping rows. The rejected alternative is to keep three tests and duplicate the unchanged rows into the identity table. That is exactly the drift I want to stop.

One edge case in that rule: a row that is meant to change the link but happens to expect the same string would trip the pointer check. In that case the pointer check is arguably the right demand anyway. The "empty" row uses a null `QString`. Both pointers should point at the same shared empty text there, so the comparison still holds. The upgrade rows that carry over are "any case, port kept" and the query-bytes one. I'll drop the plain lower-case row. `upgradableHosts` already compares `http` links against their `https` form, so it probably covers that case.

The unwrapping table is the other half. Its rows are long encoded URLs with a name, an expected target and a list of wrapper names. Some rows are "alone" rows that expect the link back with no wrappers. That is data, not code. I'll move it into a JSON file read through a `DataTable` helper from the test support code, using `rows`, `rowName` and `strings`. I still need to confirm that helper exists in that form or write it. An absent `expected` falls back to the link, like the lambda in `rewriting`. An absent `wrappers` should come back as an empty list, so the former `alone` rows become entries with just a name and a link.

Each row has to carry over exactly. That covers every built-in wrapper, both Steam forms, the href.li fragment, the target's own fragment winning, the nested Safe Links case and the depth limit where the fourth href.li stays. It also covers the rejection rows: non-web targets, a missing host, spaces, non-UTF-8 escapes, a missing parameter, another path, a look-alike host and the ftp wrapper. Percent-escapes such as `%253A` must survive JSON unchanged. Non-ASCII text like the bücher/straße target must be stored as UTF-8 and decoded correctly. The `unwrapping` test body itself stays as it is.

What the tests should pin down afterwards is the same as before, with more coverage. Every stripping and upgrade expectation still holds. Every row that leaves a link alone returns the identical buffer. Every wrapper row yields its target and the list of wrappers it passed through. I'll also check that row names stay unique across the JSON file, since QTest reports by name.